When the library is driven from another program, the sheet window that mirrors the engine's workbook appears as soon as a workbook is open. It stays on the caller's screen after the entry point returns, with nothing left to answer it. The window should show only while an entry point's dialog is up, and it should close when that call ends.

Today SheetWindow::Sync shows the window the first time it finds the view has a workbook. It first sets shownOnce_ so that it never shows again, and nothing ever hides it. In the library the window outlives every call, so once shown it stays. I want a switch for whether the window follows the engine. Turning it off stops the polling timer, hides the window and clears shownOnce_, so a later turn-on can show it again. Turning it on restarts the timer and syncs at once. Sync then shows the window only while following_ is set. I keep following_ true by default so the standalone desktop behaves as before.

The library desktop turns following off in its constructor. It turns it on around ShowModal with a depth counter, because dialogs can nest and only the outermost should toggle it. A test should check that the window is hidden after the outermost dialog closes and reappears on the next call.